When a log is loaded in the background while the window stays responsive, running out of memory during that load must not cost the user the log they already had open. The window should show exactly one out-of-memory message, keep the earlier log's record count and information box unchanged, and the next load should work normally. Today nothing checks this at every allocation a background load makes.

Right now LoadLogs works alone on the window's thread. It checks the sources, then releases the old log first (report, log, table, site tree, rejected count) so the two never share memory, and only then calls LoadLogSources. The form is being split so a worker can do the middle step: PrepareLoad builds the request without touching the loaded log, and FinishLoad runs back on the window's thread. FinishLoad releases and applies only on kNone. On kOutOfMemory it shows the refusal message and clears the status text, and the old log stays. That is the promise I want pinned down: a worker that fails must leave nothing half-built, and the view must keep what it had.

The existing test fails every allocation in turn through LoadLogs. I'll add a sibling that follows the worker's order. First it loads the other log, which gives 2 records, and saves Memo3. Then for each n it prepares a request, arms g_fail_in = n, and runs the load the way the worker does, probably through a RunLoad helper in the fixture that calls LoadLogSources. It stops once no allocation failed. Each round must return kOutOfMemory, leave records and url_pool null, and give exactly one message equal to kOutOfMemory after FinishLoad. RecordCount must stay 2 and Memo3 unchanged. The count should pass 100 so the sweep really covers the load. Finally a plain load of log_ must give 30 records, which shows the failures left nothing stuck.